In the main shell's MDI area, when a window is closed or minimised, the front often lands on a minimised tile rather than on a window the user still has open. The user then faces a tiny tile, not the work they were on. The front should go back to the last window that is still open and visible, maximised and standing in front of any minimised tiles. A minimised tile should never be left active.

Today, when a subwindow is freed on close, or when it is minimised, QMdiArea picks the next window itself. It walks its own order, and a minimised tile can be the next one there. Some windows in this app are minimised rather than freed when they close, so that case comes up often. Nothing in Tindex_f corrects the area's choice. I will hook in after the fact. When a window's state change brings in Qt::WindowMinimized, or when a subwindow is destroyed, I will queue a zero-delay pass on the event loop. This lets QMdiArea finish its own activation first. The pass then leaves things alone if the active window exists and is not minimised. Otherwise it walks subWindowList(ActivationHistoryOrder) from the end and activates and raises the first window that is neither minimised nor hidden. If nothing is left open, it does nothing. I prefer this to refusing activation to tiles, because the user can still click a tile to bring it back.

The test needs four windows. The first is a window minimised on close. The second is an open one that was activated before a freed window was opened. Closing the freed window and flushing deferred deletes should leave a maximised front that is not the tile. That front should also sit after the tile among the viewport's children. Minimising the remaining open window should then put the front on the audit window, maximised.